When a live sweep finishes, the window should show how long it took as a time base: a whole number in the time field with "ms/div" or "s/div" as units. Nothing currently checks that this readout is filled in after a real sweep. That leaves the user's only measure of sweep duration open to breaking unnoticed, so this behaviour needs to be pinned down.

The existing live-operation tests check that the speed list sets `m_lSleepMs` before each reading, but none runs a full sweep to the end and looks at what it shows afterwards. I want a test that drives one real sweep and checks `txtTime` and `txtTimeUnits`. To keep it fast I set `window->m_lSampleCount` to 10 before `openSession()`. I then press Down once on `cmbSpeed` to reach "Special", asserting that `m_lSleepMs` is 0 so there is no pause between readings. For the end of the sweep I wait, bounded by `kHangGuardMs`, until `Text2` no longer reads "--------". I treat that as the sign that the results have been drawn, though that is probably worth confirming.

The elapsed time depends on the machine, so I must not assert a value. I check only the shape: the time text matches "^[0-9]+$" (which also accepts 0 for a very quick sweep), and the units are exactly "ms/div" or "s/div", since a slow runner may push it into seconds. I also check that at least 10 samples arrived since `mark()` and that `m_dbCurData.slotCount()` is 12. The regex check needs `<QRegularExpression>` included.